Copying 24-bit images to and from the Cirrus GD5436's video memory is slower than it needs to be. Each row is converted between the client's four-byte pixels and the card's three-byte pixels with word-sized operations, four pixels at a time. On hosts with 128-bit vector registers, the row body should go faster. The bytes on screen and in the client's buffer must stay exactly as they are today, including the client's fourth bytes on readback. No access may go past the row, on the screen or in the client buffer, for any width or starting x.

Today, when `gd5436Traits.pixel24` is set, `gd5436PutRow` walks the row four pixels at a time through `gd5436Pack4` and finishes with single pixels. `gd5436GetRow` does the same in reverse through `gd5436Unpack4`. Those helpers work in machine words, so a wide row costs many small operations. On an SSE2 host the same work fits in 128-bit registers: four client pixels are exactly 16 bytes.

I want to use the compiler's generic vector type rather than intrinsics. I treat the 16 bytes as two 64-bit halves of two pixels each. Packing a half means shifting it down one byte, so the second pixel lands over the first pixel's fourth byte. A masked xor-merge then keeps the first pixel's three low bytes. Unpacking is two masks and a shift, plus the destination's existing fourth bytes merged back in. A general byte shuffle would be tidier, but it is not in baseline SSE2. The shift-and-mask form needs nothing beyond it, and the little-endian byte order it relies on holds on every SSE2 host.

I guard all of this on `__SSE2__`. Without real vector registers the compiler would split each vector operation into word operations, which is no better than the existing routines. Those routines stay in place either way: they handle the last group and the tail. `memcpy` for every load and store keeps alignment and aliasing out of the picture, and these calls should compile to single moves.

The cost is that each packed half is six bytes but I store it as an 8-byte word. The first half goes at `d` and the second at `d + 6`, so a group writes two bytes past its twelve. That is only harmless if something later overwrites those bytes. Likewise, unpacking reads 8-byte words at `s` and `s + 6`, which reach two bytes beyond the group. So the wide paths run only while at least one more pixel of the row follows the group: three bytes of that pixel cover the two spilled or overread bytes. The conditions become `x + 17 <= w` for the sixteen-pixel unrolled step and `x + 5 <= w` for the single wide group. A full group of four at the end still goes through the exact word routine, and the tail stays per pixel, so the last byte touched is the row's own. On the client side of `gd5436Unpack4Wide`, the 16-byte read-modify-write of `d` stays inside the group. The fourth bytes come from `c & kept`, preserving what the client buffer held.

Edge cases to check are the boundaries between the loops. With w of exactly 4 or 16, the wide loops stop one group early and the old group path takes the last four pixels. Widths 1 to 3 never enter a group loop at all. Anything 17 and up goes through at least one unrolled step. Nothing outside this file should need changing, though the test for 24-bit images needs a new case.

That test should draw and read back rows of every width from 1 to 24. This covers the unrolled step, the single wide group, the word group and every tail length from 1 to 3. It should use an odd x, so screen addresses are unaligned. Each image should end exactly where its last row does, so an overrun in the client buffer would leave the allocation, which sanitizers would probably flag. Readback should pre-fill with a marker byte such as 0x5C and compare against the expected image, which pins down the kept fourth bytes. A final check that the screen matches the reference renderer catches stray writes past the box.